The check command prints each link's result as text, CSV or JSON, but none of these gives a way to reach a page that is gone. Broken links should carry the address of an archived copy where one exists, so the user can recover the content. Links the user has chosen to exclude should be marked as excluded instead of being counted as bad. Users also want a browsable HTML report alongside the existing formats. The new column must appear consistently in every format, so scripts that read CSV or JSON can depend on it.

Today each writer (TextWriter, CsvWriter, JsonWriter) builds a record from the link, the CheckResult and a HistoryColumns value. Four small helpers turn that history into columns, and they sit inside the anonymous namespace. ClassText says "failing" for an unconfirmed failure and otherwise gives the result class. ReasonColumn says "cached" when the result came from history. FailingSinceText formats the date. FailuresText prints the count only when history was kept, and JSON writes null otherwise. Record is a const virtual.

What is missing is per-record data that does not come from history: the archived copy's address and whether the link was excluded. I will widen HistoryColumns into a RecordExtras type that carries Unconfirmed, Cached, FailingSince, Kept and Failures as before, plus Excluded and ArchiveUrl. Using one value keeps the Record signature narrow. Adding a second parameter would mean touching every writer again for the next column. In ClassText, excluded has to win over unconfirmed. An excluded link reads "excluded" whatever its result was, and an unconfirmed one still reads "failing".

The counting that decides whether a run found bad links has to agree with what gets printed. So I will add CountsAsBad: a result that IsBadResult reports as bad, and that is neither unconfirmed nor excluded. The HTML report will need the same column text, so ClassText, ReasonColumn, FailingSinceText, FailuresText and CountsAsBad move out of the anonymous namespace and become shared functions. They also need declarations in the header, which I still have to check. I am dropping const from Record. An HTML writer probably has to collect rows before it can emit a page, so it needs mutable state, and the other writers lose nothing by this.

The archive_url column goes last in every format so existing column positions stay put. Text escapes it with EscapeTextField. CSV quotes it with QuoteCsvField and adds it to the header after failures. JSON always writes a string, empty when there is no copy; unlike failures it is never null. MakeResultWriter gains an Html case that delegates to MakeHtmlReportWriter. FieldsRecord gets an Html case too, and it falls in with JSON. A switch without that case would warn, and the other record kinds probably have no HTML-specific shape, so JSON lines are the reasonable fallback.

Elsewhere, the command's ReportedResult now holds RecordExtras. Archive look-ups decide when a copy is wanted and fill in ArchiveUrl, and the --output file handling lives in separate code. Other callers that build HistoryColumns or call Record on a const writer will need updating. I should search for them.

Tests should pin several things. The CSV header ends in "failures,archive_url". Each format puts the archive URL last, escaped or quoted as that format requires. JSON emits "archive_url":"" when there is none and still writes null for failures without history. An excluded bad link prints class "excluded" and does not count as bad. An unconfirmed link still prints "failing" and does not count either. A cached result keeps "cached" as its reason. Html routed through FieldsRecord yields a JSON object line.